Each fault-injection test in the file-writing tests carries its own hand-rolled copy of the "fail each system call in turn, with each fault" loop, and in this file the check only counts the entries in the top folder. A stray temporary inside a subfolder, or one file swapped for another, would go unnoticed. I want these tests to share one loop. They should check that nothing else anywhere in the folder tree changed, and they should take the shared temp-folder helper from its common testing location.

At the moment EachCallFailing seeds the target with SaveFile, counts the top-level entries with a local EntryCount built on FindFile, and then counts calls with CountSysCalls. After that it runs its own nested loop over allFaults and call numbers under a SysFault. It builds the trace text by hand and compares the entry count afterwards. The FileReplace tests carry nearly the same loop. Because only the number of entries is compared, a leftover temp file in a subfolder gets past the check. So does a rename that keeps the count the same. Resetting through SaveFile also means the reset goes through the very code under test.

I'll rely on the shared ForEachFailingCall from SysFaults, which runs reset, counts calls once, injects each fault at each call n, and passes a trace string ("EIO at call 7 (write)") to a check callback. The reset uses a plain std::ofstream with truncate, so it makes no framework syscalls that could be confused with the write under test. ForEachFailingCall resets outside the injected scope anyway. The folder check becomes a comparison of TreeListing snapshots: a sorted list of relative paths, with directories marked by a trailing slash, so any added, removed or renamed entry at any depth shows up. EntryCount goes, and so does the hand-written loop.

Short writes now have to be recognised from the trace string, since the callback gets no Fault value. I test for a prefix of "short". That depends on FaultName giving that text for Fault::Short, which I still need to confirm. The test should pin three things. The target holds before or after exactly as run reports. The tree listing is unchanged. A short count never comes back as failure. The temp_folder include moves to testing/TempFolder.h along with the other test file.